The per-font record type in the print font table is called a "spec", but each row is just one entry in a fixed table: a face, a height above the base size and a weight. Rename it so the name matches what it holds, with no change in how printing behaves.

Today CreatePrintFonts walks kPrintFonts from index 0 up to kPrintFontCount. For each row it binds a const reference named spec to a PrintFontSpec and calls CreateFont on m_fonts[index]. The height is baseSize plus heightAboveBase, and the weight and face come from the row. The charset, precision, quality and pitch arguments are fixed. The header comment says only a few of these fonts are ever drawn with, and the rest are created and never used. "Spec" makes each row sound like a free-standing description instead of one slot in a table. I am renaming the struct to PrintFontEntry in the header, in both the struct and the std::array type of kPrintFonts. In this loop I am renaming the local to entry to match.

This is a rename only. The row data, kPrintFontCount, kHeadingFont, kLineFont and the CreateFont arguments all stay as they are. I still need to search the project for other uses of PrintFontSpec, because any I miss will fail to compile. No behaviour test is needed beyond a clean build. At most, an existing check that the same fonts are created at the same heights should keep passing.